Rula shows every word in English, even on a desktop set to another language. Other texts are already wrapped for translation, but nothing ever loads a translation. Where a translation for the user's language is installed, the program should use it from the first screen onward. The closing cascade, the recovery copy and everything else should work as before. Users who put English first among their languages should still get English.

Today main sets the application name, version and desktop file name, then builds the screens. It never looks at the user's languages and never installs a translator, so every tr() and QCoreApplication::translate call falls back to its English source. The printing words under the "Printing" context already go through translate, but that does nothing until something is installed. I'll call rula::InstallTranslations from app/languages.h right after the application identity is set and before any screen or text exists. Text made earlier would stay English, and a screen built before the locale default changes would format dates with the old locale.

I pass QLocale::system().uiLanguages() rather than QLocale::system().name() because the user's full order of preference matters. The test shows that with "en-GB" first and "de-DE" second, nothing is loaded and the function returns an empty string. The folder is resolved against applicationDirPath() with the build-defined RULA_TRANSLATIONS, so an installed tree finds its .qm files wherever it sits. The test marks every German text "[de]" and builds it with lrelease, so what the program reads comes from the translation exactly where its contexts are the ones the code asks for. It should also restore the default locale and delete the translators afterwards, so later tests still see English.